The command-line converter, tarvel-convert.exe, and the window are meant to make the same files from the same clips and the same option.ini settings, but no end-to-end test holds them to that. Differences in output names or streams would go unnoticed. Nothing checks either what happens when a user runs both at once into one folder. Each output should stay whole, with no leftover partial files, and get a name of its own. Also, when the converter is started in a process group of its own, Ctrl+C should still stop it.

The end-to-end tests drive the window through ProgramDriver. They check things such as MP4 in the chosen codec by probing outputs with hosttools::ProbeOutput. The command-line converter is used from the same folder and reads the same option.ini, yet nothing compares its results with the window's. That comparison is the promise I want to pin down. Given one list and one set of settings, both front ends should produce identical file names and identical streams.

I will write one test that copies the encoder and tarvel-convert.exe into the program folder. It makes two real clips, a 640x480 mpeg4/pcm AVI and a 360x640 x264/aac MP4. Their names carry a space and non-ASCII characters ("four three.avi", "手机.mp4"), so name handling is exercised on both paths. option.ini sets "Output format=10" and "MP4 resolution=1". The window converts into one folder. RunConsoleConverter, with --output and the clips folder, converts into another. The file lists should both be exactly "four three.mp4" and "手机.mp4". I will not compare bytes, because container metadata can probably differ between runs without any real difference. Instead I compare the probed video codec_name, profile, width, height, pix_fmt and r_frame_rate, the audio codec_name, sample_rate, channels and bit_rate, and the format_name. Those are the things a user would notice.

Listing a folder needs a helper in the test support code. FileNamesIn takes a folder ending in a backslash and walks it with FindFirstFileW/FindNextFileW, skipping directories. It converts each name to UTF-8 through WideCharToMultiByte and sorts the result. The UTF-8 conversion matters because the ANSI find functions would mangle "手机". The sort lets the two lists be compared directly and makes the expected vector order fixed. That file needs <algorithm>. If FindFirstFileW fails, the helper returns an empty list, so a missing folder shows up as a clear mismatch rather than a crash.

The second half covers running both at once. I click Convert again, and the window asks "Every file in the list is converted already." I answer IDYES. While the window works, I run the command-line converter with --output pointing at the window's folder. Then I wait up to 300000 ms for "Mission accomplished! Total Time:". Afterwards the folder should hold six files: the first two plus two new outputs from each front end, each under a distinct name. None should contain ".part", and each should probe to a duration within 0.1 of the clips' 2 seconds. That shows neither writer overwrote or truncated the other's file. Both console runs must exit with status 0, and the output goes into the failure message so a failure is readable. The program must close with 0.

There is one related fix in the converter's wmain. RunConsoleConverter probably starts the child in a new process group, so it can send it Ctrl+C without hitting the test. In a new group, Windows disables Ctrl+C handling for the process by default. Registering OnConsoleControl alone then never sees Ctrl+C. Calling SetConsoleCtrlHandler(nullptr, FALSE) first turns Ctrl+C handling back on, so interruption works however the converter was launched. This test doesn't press Ctrl+C itself, but the helper it relies on should behave like a real console.

I still need to check how the window and the converter choose a free name when the target exists. The exact six-file count depends on both honouring that rule while running concurrently.